Today nothing checks that the largest possible Keys message fits within the maximum message size the decoder accepts. If someone changes the frame limit or the size limit, an encoder could emit messages the decoder rejects. The build itself should catch such a mismatch.

Right now bodySize computes each kind's body length at run time. For Keys it also adds two bytes per run of keys. Nothing ties maxKeyFrames to maxMessageSize. The worst case is a Keys message where each frame is its own run. That case is header plus one byte plus the body plus the tag, and it has to stay at or under maxMessageSize. Otherwise the decoder refuses valid input. A runtime test would only catch this if someone happened to build that worst case.

I'll make bodySize constexpr and put a static_assert right after it. The assert restates the worst case from the function's own arithmetic, so it can't drift from it. That needs headerSize, tagSize, maxKeyFrames and maxMessageSize to be usable in constant expressions; I still need to confirm each one. The switch only returns values, so it should compile as constexpr. The extra byte is probably the kind or run-count field.

A test could also encode a Keys message with maxKeyFrames distinct runs and decode it successfully.